The email forwarding and group lists in an account's settings file accept numeric values without complaint when they are malformed or out of range. Text like "0x0" or a count past the int range is quietly read as some number, with no record of it. Reading should match the other account settings: a value that is not a valid number for its key is reported in the error log, naming the account's file, and the key keeps its default.

At present CEmailForward::Load reads Count, LeaveCopyLocal and EnableForwardMailAddresses with ReadConfigInt, and CEmailGroup::LoadMembers reads the group Count the same way. Nothing is logged when a value fails to parse or overflows, so an admin never learns the file is wrong. The account settings helpers now have ReadAccountNumber. It takes the account name so it can put the account's settings path in the log, plus a NumberRange, and it passes them on to LoggedNumber. I'll call it at each read site and drop the ConfigWriter include, which these reads were the only reason for, I believe. The POP3 remote loader is being moved the same way.

The ranges need care. The counts take kAnyNumber, and forwarding still keeps its clamp to 0..kMaxForwardAddresses, so 300 still gives 256 and -5 gives 0 without a log line, exactly as today. The group count keeps its existing 1..kMaxGroupMembers rejection. LeaveCopyLocal and EnableForwardMailAddresses are on/off switches, so they take kSwitchRange. The tests should pin down four things. "0x0" for LeaveCopyLocal keeps the default 1 and logs a line quoting the key and value with "maillist.ini". "2147483648" for Count is reported as out of range and gives 0. Valid cases log nothing. And a bad POP3 switch such as "12abc" falls back to its default.